Counting grapheme clusters in non-ASCII text is slower than it needs to be. Each call builds a fresh character break iterator from the Unicode library, so code that measures many strings in a row pays that setup cost once per string. Building the protected-path matcher, for example, measures every path. I want callers who measure many texts to be able to pay that cost once and reuse it. ASCII text should stay on its fast path, and the results must not change: ill-formed bytes still count as replacement characters, and over-long text is still rejected.

Today `graphemeClusterCount` checks `isASCII` and, for ASCII text, counts with `asciiClusterCount`. Otherwise it calls `unicodeClusterCount`. That function rejects text longer than the `int32_t` maximum with a `length_error`, then calls `createCharacterInstance` for the root locale, throwing `runtime_error` on failure. It converts the UTF-8 to a `UnicodeString` and counts how many times `next()` returns before `DONE`. Creating the iterator is the expensive step, and it happens on every non-ASCII call. `ProtectedPathMatcher`'s constructor calls the function once per path.

I'll replace the free function with a `GraphemeCounter` object that owns the Unicode machinery and reuses it across calls to `count`. The object holds a privately defined `Segmenter` through a `unique_ptr`, so ICU stays out of the header. That means the constructor and destructor have to be defaulted in this file, where `Segmenter` is complete. The segmenter is created lazily, only on the first non-ASCII text, so callers that only ever see ASCII never touch ICU. If creation throws, `segmenter_` stays empty and a later call tries again. The iterator reads its text in place, so the converted `UnicodeString` has to be a member that outlives the counting, not a local. `count` reassigns that member and calls `setText` on every call, which resets the iterator.

I considered a function-local static iterator, which would need no API change. I rejected it because it ties every caller to one shared mutable iterator. An explicit object lets each caller decide the scope: `ProtectedPathMatcher` makes one counter per construction. Callers take a non-const object, which probably makes it clear that one counter should not be shared between threads. The order of checks changes on the first non-ASCII text: the iterator is now created before the length check, though the length check still runs before conversion, and conversion still substitutes U+FFFD for ill-formed sequences.

Because the free function goes away, every caller has to switch. `ProtectedPathMatcher` and its test use a counter, and the grapheme tests move to one counter. Any other callers still need a look, and the header needs the class declaration. The existing table test should now run every case through a single counter. That pins down that no state carries over from one text to the next. The combining-mark comparison in the matcher test should also keep holding with a shared counter.